Running `zarn-db import` against a ledger file that does not exist yet does not produce a new ledger with the imported rows. Someone starting fresh from a workbook, CSV file or Access table has to make an empty ledger some other way first. When the named file is missing, the import should create it. If nothing ends up imported, the new file should be removed again so no stray empty ledger is left behind.

Today `importCommand` resolves the location with `storeLocation` and hands it straight to `LedgerImport`. Nothing checks whether that file is there, so a missing ledger probably surfaces as an open or store error instead of a new ledger. I want to create the ledger before `LedgerImport` opens it, and only for a file location. `isServerLocation` excludes database URLs, and `QFileInfo::exists` covers the case where the file is already there. For creating the file I plan to use `createLedger` from the ledger sink header, so the file gets the same structure the other tools write.

Undoing that creation is the awkward part. `import.write` can throw, and the command can also finish without writing anything, for example when every row is refused or every row is a skipped duplicate. An explicit cleanup on each exit path would be easy to miss. So I'll hold the new file in a small scoped object inside a `std::optional`. Its destructor deletes the file unless `keep()` has been called, and I call `keep()` only when `summary.added > 0`. An exception thrown inside the try then still removes the file when the optional goes out of scope. A ledger that already existed is never wrapped, so it is never deleted. I also need to update the usage comment at the top so it says a new ledger file is made when the named one is absent.

Tests should cover several cases. Importing a valid CSV into a path that does not exist should leave a ledger holding the rows. An import with a refused row, or one where every row is a skipped duplicate, should leave no file at that path. An error thrown during the write should also leave no file. An existing ledger must survive a failed import untouched. A server location should never trigger file creation.